The unit code reaches straight into the world's internals. It reads the graphics manager, model manager, UI path table and lens-flare pointers as raw members. It flips the clock's pause and freeze fields and the input's click flags by assignment. Pausing for order entry means setting two clock flags by hand, and ending it means clearing both again. Nothing ties the pair together, so a caller can leave them inconsistent. I want the unit to go through the world's proper accessors for services, clock state and click handling. The fields can then stop being public. Behaviour must not change.

Today every helper here that touches the world goes to its public members directly. GMan pulls m_pGMan, OpenSprites checks and dereferences m_pUiPaths and m_pFlare, and OfferForPick uses m_pObjMgr for the box intersection. PlaceSprites and UpdateBars read m_bTimeFrozen and m_fSmoothElapsed off the clock. TakeClicks reads and zeroes m_bClickLeft, m_bClickDouble and m_bClickRight on the input state. The world is moving its service pointers behind a Services() object and its clock and input behind methods. This file is one of the callers that has to follow before the old members can go away. The unit list, the unit constructor and the world's own update are moving the same way.

The part with real risk is the pause handling. UpdateInputOrder sets m_bSystemPause to 1 and m_bPauseAllowed to 0 as two separate writes. EndOrderEntry undoes them as two separate writes, with m_bOrderEntry cleared in between. These two flags always move together here: a system pause means the player's pause key is refused. So I will use a single clock call for each direction, PauseForSystem and ResumeFromSystem. They probably set both flags, and I need to check that their bodies match the old pairs exactly. In EndOrderEntry the pause-allowed write now happens before m_bOrderEntry is cleared rather than after. Nothing between them reads the clock, so the order should not matter. The world's update also sets pause-allowed back to 1 every frame before the panel check. That frame-level reset stays, and the order entry reasserts the pause on each UpdateInputOrder call.

For clicks I keep the same consumption rules. A left click is taken after the menu target is set. A double click is taken after SelectObject, and a left click on the already-commanded unit, already taken, also leads to SelectObject and the double-click take. A right click clears both the left and right flags through one call, TakeButtonClicks, and it still does not touch the double-click flag. I want TakeButtonClicks to clear exactly left and right, because the right-click path relied on that pair and nothing more. The wasCommanded logic depends on reading hRingTarget before SetMenuTarget, and that ordering stays.

The clock reads are straightforward swaps. The frozen test in PlaceSprites still compares against zero, so IsTimeFrozen can return either bool or int without changing meaning. The corner timer still guards against a non-finite smoothed elapsed and clamps negatives to zero, now reading SmoothElapsed() twice. That is fine as long as it is a plain getter. All the null checks stay in place: UiPaths() before each path lookup, Flare() alongside m_bFlare and m_bModelShown, and ObjMgr() before picking. I will call the accessor again rather than cache a local, matching how the other converted files read. Some long lines get rewrapped.

I considered keeping the raw members and just adding accessors alongside them. That would leave the paired pause flags writable from anywhere, which is exactly the inconsistency I want removed. So callers have to switch completely. m_bFlare, m_bOrderEntry, m_nDisplayState and m_hud are still read directly here; they are not part of this move.

For tests I want to pin down a few things. Entering an order stops the battle step and refuses the pause key, and ending it restores both. A left click, double click and right click on a unit each consume exactly the flags they did before. Status bars stay hidden while time is frozen. The corner-mark timer does not advance on a NaN or negative smoothed elapsed. Picking still works when the model manager is present and is skipped cleanly when it is absent.